The program folder's installed sound files are now checked or copied in the background while the program starts. This work competes with the start-up and makes the main window appear 6 to 8 % later. That work should stay out of the start-up's way until the window has painted, and the sound should still be prepared once the files are in place.

Today `programFolder` copies what the start-up reads right away. It hands the rest, the sound files and the code list, to a `std::async` task launched at once on its own thread. That thread runs while the window is being built, and checking the sound files costs the first map 6 to 8 %. I will launch the task as deferred instead, so the seeding does not start until something first waits on the shared future. After first paint, `main` already tests `seeding.wait_for(0)` against `ready`. A deferred future reports `deferred`, not `ready`, so `main` takes the branch that spawns a thread. That thread waits on the future, which runs the copy in that thread, and then calls `prepareSound`. This keeps the work off both the start-up and the GUI thread.

The risk is that the first waiter runs the copy in its own thread. Any other place that waits on `seeding`, especially one on the GUI thread before the paint, needs a look. The struct comment and the comment in `main` must say the copy now starts there rather than already being under way. A test should pin down three things: nothing is seeded before first paint, seeding runs once for all waiters, and the sound is prepared after the files exist.